TMainForm carries a loose pile of path and folder fields, such as exeDir, dataDir, customersDir, tasksFolder and the ini file names, along with an injectable directory-chooser callback. These are scattered across the whole form. They should be grouped so that path state and injected services are clearly separated from UI state. That makes the form easier to reason about and to test.

In this file, LegacyStartFolder opens the program ini through the bare member iniFileName(). ImportLegacyData calls the chooseDirectory std::function if it is set, otherwise it treats the folder as empty and returns. Those members are now moving: path state goes into a workspace_ aggregate, and the directory chooser goes into a services_ aggregate. The form's other source files follow the same pattern, including LoadDataDirSetting, SchedulerSetup, FormCreate and the auto-save browse button. So here I only need to requalify the two accesses. Behaviour stays the same: the "Import"/"DravikFolder" key, the QDir::homePath() fallback and the early return on an empty folder all remain.

BuildReportSetupPanel no longer installs the QFileDialog-based default for the chooser. I still need to check where the real default gets wired into services_. If nothing sets it, ImportLegacyData would silently do nothing when run interactively. A test should inject services_.chooseDirectory and check two things. First, the import receives the chosen folder. Second, the start folder passed in comes from workspace_.iniFileName().